Reports built on the base query form cannot show the full record behind a row. A user who sees an interesting line in a report has no way to open it in its detail form without leaving the report. Reports whose options come from their own options dialog also still show the inherited filter, sort and column-setting actions, which should not apply to them. Reports need a read-only "明细" (detail) action on the current row, shown only when a detail form exists. They also need a way to switch off the inherited actions.

Today TFrm_Base_Qry sets up locate, order and column-setting actions and hides the add, edit and delete family. It has no link to a TFrm_Base_Detail. I will add a "明细" action, hidden by default, and a QPointer DetailForm held by the report. A setter stores the form and makes the action visible only when the form is non-null. The handler returns early if there is no detail form, the main dataset is inactive, or it has no records. Otherwise it calls DetailForm->Execute with "ReadOnly" and AdoQry_Main, so the form opens on the current row. That needs the dialog form header. Using a QPointer means a destroyed detail form simply turns the action into a no-op.

For the second need, I will add a helper rather than have each report toggle actions by hand. It hides and disables the filter action. It only disables order and column setting, which stay visible. The header needs the forward declaration, the members and a virtual Act_LookExecute. Tests should cover several things. The action is hidden before a form is set and shown after. Triggering it before data loads shows nothing. After GetData and moving to record 2, the form opens once in ReadOnly mode and sees that row. After switching off, triggering order and column setting opens no dialog.